When the program itself closes the Engine screen, for example because another vehicle is being opened, the screen acts as though the user clicked the close box. It offers to clean up the power curve and runs the close check. It should store quietly and close, so the old engine data is not written over the newly opened vehicle later.

Right now, closeEvent stores and then, unless the close came from OK (m_okClose), treats every close as the user's close box. It calls closeBoxCleanUp, refills the table and goes on to the same check as OK. A programmatic close() from opening another vehicle therefore prompts the user and may even keep the window open. The old engine values then probably get stored after the new vehicle has loaded. The window has to tell a user close apart from a program close. A real click arrives as a spontaneous event, so I check event->spontaneous(). Tests and the closing code can't make a spontaneous event, so I add an explicit closeBox() entry point that sets a flag and calls close(). The flag is reset on each close event that gets past the early return to the store, not on one that returns before it.

The existing close-box test has to call closeBox() now, because plain close() will no longer prompt. A new test should set up the method and peak-rpm specs, edit the displacement box, and call close(). It should pin down that the window is hidden, that the prompter was never asked anything, and that the displacement value was still stored.